Fetching XML text through the cursor wrapper copies the whole document more than once: it converts the fetched text into a fresh string, then builds another string when an XML declaration is requested. Large XML values should come back without these extra copies, and the result should stay exactly the same.

Today the method turns `text` into a new std::string with `FXString::ToString`. If the result is empty it returns 0 and leaves `result` alone. Otherwise it either moves the string into `result` or builds a new string: the 1.1 or 1.0 declaration, picked by `xml11`, followed by the fetched text. For big XML values that is a full copy on conversion and a second full string on concatenation. The text is probably already a std::string, or is being changed into one elsewhere, so the conversion is redundant. I still need to check what type `text` has at this point and whether other callers of `ToString` are affected.

I move `text` into `fetched` and, when `addDeclaration` is set, insert the declaration at position 0 of that same string. Then I move it into `result` on both paths. This can still reallocate once to grow the buffer, but it never builds a separate temporary holding the whole document. The error path through `keepError` and the early return on empty text should behave as before.

Tests should cover:
- `addDeclaration` off: the returned text is unchanged.
- `addDeclaration` on, with `xml11` true and false: the exact declaration comes first.
- Empty text: `result` stays untouched and no declaration is added.